Two multi-process tests each carry their own copy of the same fork, open, work, exit and wait scaffolding. One appends plain records and the other appends records with a production index. Both copies spell out the child's engine setup, the failure counting and the reaping of exit statuses. Fold this into one shared test-support routine so each test states only what a child does, and later concurrency tests can reuse it.

Today each test declares a fixed array of two pids and forks in a loop. In each child it builds an Engine with quietErrors set, opens the table at path, runs its own loop and closes the table. It then calls _exit with 1 if any failure was counted. The parent waits on each pid, uses ASSERT_EQ to check that waitpid returned it, and uses EXPECT_TRUE to check that the child exited normally with status 0. Only the loop and the initial failure count differ between the two tests. I want a template in the shared test header that takes a count, the path and a callable given the open Table and the child's index. It collects pids in a vector and returns true only when every child exited cleanly. The header then needs sys/wait.h and unistd.h.

The callable returns a failure count and the helper maps any nonzero count to exit 1. An open failure counts as one failure, and work is then never called, so the bodies can drop their null checks. In the index test, the idxProduction check moves into the body. In the reap loop I evaluate waitpid before the previous result, so every child is still reaped after one fails. The callers wrap the helper in EXPECT_TRUE. Each failing test then reports a single boolean instead of a per-child assertion, which is a little less specific. The counts of 5000 and 1500 per process stay with the callers. The later checks that every record appears once, or once in every tag, already cover the behaviour.